The emulated full-profile mount is too idealised for clients that look at its low-level behaviour. Its pier-side answer to "p" follows the object's current side of the meridian, so it flips by itself while tracking, and a declination slew over the pole does nothing to it. Solar and lunar tracking behave like sidereal. The drive has no periodic error, and there are no index or levelling switches to find. The starting star is not held consistently against the coordinates of the date. I want the mount to behave like real hardware in each of these ways, in both hemispheres, so that clients can be tested against it.

Today the position model keeps one State: a frame and two AxisMotion values. It reads angles out of that state with positionIn, and axisPosition reports the motor axes as 24-bit fractions of a turn. pointingSide is documented as 'W' while the object is west of the meridian and 'E' while it is east. That is a function of the hour angle alone, so the answer changes by itself as tracking carries the object across the meridian. A real German mount only changes side when it is told to. AxisMotion::still takes only a position, so a resting axis cannot drift. Nothing reflects a tracking rate other than sidereal, and nothing models the worm or the switches.

The fix starts with making pier side part of the state rather than something derived on demand. In the sky and equatorial frames I let the declination run past a pole: that means the declination axis has turned to the other side, with the hour angle half a turn from the axis's own. onGotoSide picks the side a goto arrives on. If minus the hour angle has a positive remainder, the object is east and the angles stay as they are. Otherwise the first angle gains pi and the declination becomes pi minus itself. A target exactly on the meridian therefore goes over the pole, the same as a western one. Only gotos of the pointing itself choose a side; isPointingGoto excludes the equatorial frame. Everything else, such as tracking, slews and motor-frame gotos, keeps the side the mount is on. carriedTo re-expresses a state in another frame without losing that side.

A simpler option is to keep computing the side from the hour angle and add hysteresis. I reject it because it still cannot represent a declination slew over the pole, and the pointing would differ from the motor positions. With the side carried in the angles, motorPositions and motorSense follow directly. Positive right ascension motion is the tracking direction, so motorSense is minus the hemisphere sign on axis 0. Declination motion is plus the hemisphere sign, and on an alt-azimuth mount both are +1. I am rewriting the axisPosition comment to spell this out, because the southern hemisphere mirrors both signs.

For tracking rates, trackingDrift is zero at sidereal. For solar and lunar it is the sidereal rate minus the chosen one, in radians per second. It applies only to the first axis in the sky frame while tracking, and resting seeds AxisMotion::still with it. That is why still gains a drift and a start time, and why pulse guiding becomes its own AxisMotion kind, with the drift continuing under the pulse. Periodic error lives in a WormDrive configured from periodicErrorAmplitude, wormPeriodMs and switchPosition. positionIn stays the motors' view and pointingIn adds the error, so the motor readback stays clean. The index seek and the two levelling seeks each record an arrival time, and hasReached and noteArrival report them lazily against the clock, as gotos do. The start star is now described as its J2000 position read in the client's coordinates, so m_atStart means pointing at it in the coordinates of the date.

configure must pass the worm settings on every call, including while still at start. startGoto also needs an axis-level companion, startAxisGoto, for motor-frame targets.

Tests should pin these behaviours down. A goto west of the meridian should answer 'W' and one east should answer 'E', and the answer should not change after tracking carries the object across the meridian. A declination slew over the pole should flip it. Motor positions should move in the stated senses in both hemispheres, and alt-azimuth should always answer 'W'. Solar drift should match the rate difference and sidereal should not drift. The periodic error should reach its amplitude with the configured period, and the switch seeks should report arrival only once their time has passed. The shared ERFA helpers are moving into a common test header so that these suites can reuse them.